When a reflection is identified by hovering, the read-out (h, k, |F|, |E|, d and sign, or F(000) for the origin) shows only as a message line. Its format is kept here, apart from the figures line at the top of the map panel, which shows the |E| of the reflection clicked last. The read-out should also appear in the map panel's header band and use the same wording as that header. When the outline goes away, the header should go back to showing the reflection clicked last. Keeping the two places in step matters so that the panel and the message never disagree.

Right now `show(r)` builds the read-out text itself. For the lattice origin (`r == nof_refl`) it prints F(000) and its value. For any other record it works out d from `x_star`, `y_star` and `COSBH`, picks "(?)", "(-)" or "(+)", and formats h, k, |F|, |E| and d into `line` with snprintf. Then it calls `showline` and draws the symmetry outline. `erase()` only clears the outline and sets `identified` to -1. Nothing touches the header band at the top of the map panel, so that band keeps showing the last clicked reflection even while another one is identified.

I want a single source for the read-out. `identified_line(r, &read_out)` from the figures-line module will fill a `HeaderLine` with the same fields. `join_fields` then flattens them into `line` for the message area. I choose this over keeping a second formatter here because two formatters would drift apart: the message wording and the header wording would stop matching. Because of this, the cmath and cstdio includes are no longer needed here.

After setting `identified = r`, `show` calls `draw_header()`. That order matters, since the header probably reads `identified` to decide what to show. `erase` redraws the header after resetting `identified` to -1, so the header falls back to the clicked reflection. The origin case keeps its behaviour of drawing no outline, which is now a `r < nof_refl` guard. `draw_symmetry_outline` itself returns early when `too_small`. A test should check three things. Hovering puts the same text in the message line and in the header. Hovering the origin gives the F(000) wording with no outline. Leaving a reflection restores the header's read-out of the clicked reflection. Any panel comparisons also have to leave out the header band.